Several live-server tests set up the same thing by hand: read grid 14's layout from the server, load it into a dataset and change the first item's width without sending it. That duplicated block should exist only once, so each test states just the width it needs and fails cleanly when the layout cannot be read.

In this test the setup calls FetchGridLayout(14, frozen, limit, layout) inside QVERIFY. It then loads the result into a ClientDataSet, moves to the first row, edits it, writes 111 into Width and posts. The layout round-trip test repeats the same steps with 123. A shared test header already holds inline helpers such as ExecFixtureSQL. I will add a helper there that takes the grid id, the width, the dataset and the frozen and limit outputs, and returns false if the fetch fails. That header then needs ClientDataSet.h. Inside QVERIFY, a failed fetch still stops the test where it did before.

Here the local Variant layout is used only for that setup, so it can go. The round-trip test reads the layout again after UpdateGridLayout, so it must still declare its own Variant. Frozen and limit must still come back through the helper, because later checks compare them. The existing assertions on the cached report and on the round trip pin down the behaviour, so no new test is needed.